The people import (the master tables) walks the record file with its own hand-written loops, both for the duplicate-code check and for decoding and inserting rows. The other imports, results, races and horses, are moving to one shared way of reading records, of reporting progress and of numbering records in errors. The people import should follow it so all imports behave alike and a change to that shared reading reaches this import too. Nothing the user sees may change. The same rows must be inserted, the duplicate-code message must still name the record number, and progress must still move across the same part of the bar.

Today `checkCodes` loops `i` from 1 to `file.count()`, decodes the code field of `file.record(i)` and throws `ImportError` with `i` as the record number when the code was already seen. In `importPeople` a second loop builds a fresh `std::vector<Value>` per record from `textFields` and `rates`, binds each column through `convertForColumn`, runs and resets the prepared INSERT, and calls `progress.show(i, n, 40, 60)`. Both loops repeat what the shared header `core/import/record_loop.hpp` now provides: `checkRecords` hands each record with its 1-based number, and `runRecordLoop` splits the work into a decode step that fills a row and a sink step that consumes it, with progress passed as `{progress, 40, 60}`.

I move the body of the duplicate check into a `checkRecords` callback. It still gets the record number, so the message stays the same. The insert loop splits along the line already in the code. The decode lambda fills a `std::vector<Value>` that the loop probably reuses, so it clears the vector first. The old per-record `reserve` goes, since a cleared vector keeps its capacity. The sink binds, runs and resets the statement. I keep the SQL work only in the sink. The split probably exists so decoding can run apart from writing, as the horse import's worker-based ordering suggests. If so, the decode lambda must only read shared state: `textFields`, `nameField`, `rates`, and whatever `rateOf` and the short-name handling touch. That still needs a look before I rely on it.

The commit and the later compaction stay where they are. Tests should pin three things. A file with a duplicate code is refused with the same text and the second record's number. A normal import stores exactly the rows and values it did before, including the short-name and rate columns. Progress stays within 40 to 60 and reaches 60 at the end, including for an empty file.